The state dump written at the end of a session leaves out the timedemo results. Anyone who runs a timedemo and also asks for a state dump has to gather the timing figures some other way. The dump should carry the timedemo results in the same file whenever a timedemo produced them.

At the moment state_json builds a Json object from the run state, tick stats and probe cells. It then writes that object out one key per line and ASCII only, and it knows nothing about timedemo results. The caller, finish_session, holds the session, and the session holds the timedemo output as an already serialized JSON string (timedemo_json). So the simplest route is to pass that string in as a new parameter. When it is non-empty I parse it and attach it under a "timedemo" key. If it is empty I leave the key out, so dumps from sessions without a timedemo look as they did before.

I parse the string rather than splicing it in as text. That way it becomes a real nested object that goes through the same printing path as every other key. Json::parse will probably throw on malformed input, and the producer needs a look to confirm it always emits valid JSON. Every caller of state_json needs the extra argument. A test should check that the key is present as an object after a timedemo and absent without one.